The e-mail window's caption and its send check both need to hold up against untrusted or untidy input. A subject can carry bidirectional overrides, control characters or nothing but spaces, and it should never reorder or spill into the rest of the caption. The caption should show the subject as isolated, one-line text followed by " - Message", or "Untitled - Message" when the subject is blank. It should update as the user types or clears the subject. Sending should refuse an entry in To that is not an e-mail address and say which one, with an exclamation. Lists with quoted names containing commas must go through intact.

The window's caption is built from the subject, and today I am not confident it treats that subject as text from outside the program. Subjects arrive from mail I did not write. A right-to-left override such as U+202E can make "abcgpj.exe" look like something else. An embedded newline can break the caption onto several lines. A subject of only spaces should count as no subject. So I want the caption to use the same one-line display form the rest of the program probably uses for foreign text, and to wrap it in a first-strong isolate and pop-directional isolate pair. That way whatever direction the subject takes cannot leak into " - Message". A blank result should fall back to "Untitled - Message".

The caption also has to follow live edits, not only loads. Typing "Hi" into the subject box should retitle the window at once and mark the message edited. Selecting all and pressing Backspace should bring back the untitled caption and mark it edited again. Loading a message must not mark it edited. I reset the edited flag between steps so each assertion checks its own step. Whatever retitles the window from a load must not go through a path that sets the flag.

For the loaded cases I compare against the display form of the subject as the message actually stores it, not the literal I fed in. That is because MIME encoding may change what comes back out. Only when the stored subject equals the input do I also pin the one-line form to the expected string: umlauts, ß and an emoji pass through unchanged, the override is dropped, and the escape sequence stays. Whatever happens, the caption must never contain U+202E. Each loaded window is unloaded at the end of its case so later cases start clean.

Sending is the second part. A blank To is already refused with a message, but an entry like "Ann at example dot org" is not obviously caught. I want Send to refuse it with "'Ann at example dot org' in the To box is not an e-mail address!" and an exclamation icon. Refusing means nothing is stored: the reference stays 0, the folder stays the new-messages folder, the flags stay 0, and the window stays open. Naming the offending entry and the box matters, because a user with several recipients needs to know which one is wrong.

The easy way to check addresses is to split the box on commas and check each piece. That breaks "\"Smith, Ann\" <ann@example.org>", which is one valid recipient whose display name contains a comma. The check has to respect quoting and angle brackets. It also has to accept entries with no space after the comma, as in the CC case. The test sends a To with a quoted, comma-containing name plus a bare address, and a CC with a named and a bare address. It then expects no message box and a closed window.

After that good send, I read the stored message back from the database. I split its bytes into lines and find the To and Cc headers, and I check that each of the four addresses appears in the right header. That proves every good recipient survives, and that none is dropped by a parser that stops at the first comma. The window object is gone by then, so I keep the shared message pointer before clicking Send to reach its reference afterwards.